Buffer::write only accepts a std::vector of values. Callers that hold a fixed-size array or a slice of a larger array have to copy it into a vector first just to upload it. Uploading from contiguous data without that copy should work directly, and it should be tested.

Today the typed overload of Buffer::write takes a std::vector<T> plus an offset. It static_asserts that T is trivially copyable, skips empty input, and forwards data() and size() * sizeof(T) to the raw pointer write. Anything that isn't a vector has two options: copy into one, or call the raw byte-pointer form and compute sizes by hand. I'll add a sibling overload that takes std::span<const T>, with the same trivially-copyable check and empty guard, and pass values.size_bytes() through. I'm adding a separate overload instead of replacing the vector one because replacing it would mean revisiting every existing vector caller. The catch is that template deduction won't convert an array to a span on its own, so callers must spell out std::span<const float>(patch).

For the test I'll switch WriteAtOffsetLeavesTheRestUntouched to a std::array<float, 3> patch passed as an explicit span. It should still confirm that the second row holds the patch and that every other value is unchanged. That file needs <array> and <span>, and the buffer header needs <span>.